The test suite keeps growing: the GUI tests for the EAPB records window, and several command and reference tests, repeat checks that other tests or the window's logic tests already make. Each separate case in the window test opens the window again, and some cases are longer than what they check needs. I want the suite trimmed so that each behaviour is pinned down once, in the cheapest place. Window tests should only cover what the window itself adds, with nothing they guarantee today lost. The file's header comments should say accurately what each file covers.

Today the EAPB window test has a case that shows the first entity and walks the navigation to both ends, and a separate case, SearchByNameShowsTheEntityFound, that opens the window again. It steps once with siguereg to reach EPS002, feeds two inputs ("2" and "aliansalud eps") to cmdBuscar, then checks two questions were asked, the code is EPS001, the Text6 box reads ALIANSALUD EPS, and no messages appeared. A comment there already admits that the questions and the failed searches are checked on the window's logic. So this case mainly proves that the button is wired and that the shown entity changes, and it pays for a full window setup to do that.

I'll fold the search into the navigation case. That case already ends on EPS002 after clicking ultreg, which is the state the search case went to siguereg to reach. So the search can simply follow, with the same inputs and the same checks on question count and code. The test name gains "SearchFinds", and the file's opening comment changes to say "a search" rather than searches by code and by name. I'm dropping the empty-messages check rather than porting it. At that point ui.messages already holds two entries from the ends of the navigation, so "empty" would be false. Checking that the count stays at 2 would be possible, but the window's logic tests own that behaviour. I'm also dropping the Text6 check. Once code() reads EPS001, the whole entity was loaded, and the first case already checks texts() for that record, including ALIANSALUD EPS.

In the add-and-update case, the table of box-and-value pairs only repeats "Text1" to "Text5" in order. A plain array of five values, with the box name built from the index, says the same thing more briefly. A short comment keeps the mapping visible. The loop runs i from 0 to 4 against a five-element array, so the bounds match. Building the name needs std::to_string, so I should confirm the string header reaches the file.

Other test files get the same treatment. The JSON output file drops the run stopped by a question, which the web service covers, and the summary table's per-row checks. The reference import file drops some duplicate bad-file cases. The shipped-catalogue file drops the init counts, which the reference data's status reports. What the merged window test must still pin down: the title, the first record, both navigation ends with their messages, and that Buscar asks two questions and lands on EPS001.